The statistics offer after a read exists only as a desktop Qt dialog, and its wording (title, intro, field labels, notes, buttons, the 100-character answer limit) is written as Qt strings inside that dialog and the upload progress dialog. The browser page now needs to make the same offer. It should show exactly the same texts and apply the same limit, without copying them. Both front ends should draw on one plain, Qt-free source of the offer's wording. That way the two cannot drift, and the desktop dialogs look and behave as they do today.

Today the statistics dialog keeps its wording in file-local QString constants: the intro (kIntroText), the email note (kEmailNoteText) and the serial note (kSerialNoteText). The constructor adds more as inline literals: the window title "Tarvel RC - Send statistical in-flight gyro data " with its trailing space, the three field captions, "Do not ask next time", "Send" and "Skip". kAnswerLimit, 100, caps each line edit. The upload progress dialog has its own literal title and "Cancel". All of it is Qt-typed and unreachable from code that does not link Qt.

The need comes from the browser side. The page session is gaining a statistics step: answering a PilotChoice, returning a StatisticsRequest to fetch, and taking the FetchedAnswer back. The core is also exposing offerStatistics's steps as statisticsOfferDue, statisticsSkipped and answerSubmission, while offerStatistics still runs them in one go, so a front end that cannot block can drive them. That page has to render the same offer. If it carried its own copy of the strings, the two would drift the first time someone edits a sentence.

So I want the texts as std::string_view constants in a statistics-level header with no Qt dependency, under a statistics_dialog namespace. Each Qt dialog converts at the point of use with fromStd. The alternative the code suggests is to keep the QString constants and have the page read them out of the dialog file. That would drag Qt into the browser build, which is exactly what has to be avoided. I also considered moving only the long paragraphs. But the captions and button labels are part of the same offer and the page shows them too. The answer limit belongs with them as well, since the page's inputs must cap at the same length. In the dialog I alias the namespace as texts so call sites stay short.

In the dialog, placement, ids, flags and the default-on-Skip behaviour stay as they are; only where the strings come from moves. In showEvent, the intro is used twice, for the label and for setAccessibleDescription. I convert it once into a local QString rather than calling fromStd twice. The upload progress dialog switches its title and Cancel label to the shared constants too. The "Sending" accessible name on the busy indicator is not part of the shared set, so it stays a literal. I still need to check that fromStd is reachable in the dialog file; the progress dialog includes the Qt text helper explicitly, and this file may need the same.

On edge cases, the texts must come across byte for byte. That includes the title's trailing space and the apostrophe in "gyro's". Dropping the space quietly changes the window title. The conversion also has to handle the view correctly, since string_view constants are not null-terminated. The limit must stay an integer constant that setMaxLength accepts. The comments about what "anonymously" means and why the limit is 100 should move with the constants so the reasoning stays next to the values.

A test should pin the desktop dialog's visible texts and window title to the shared constants. It should check the line edits' maxLength against the shared limit, and the progress dialog's title and Cancel label likewise. On the browser side, a test should check that the page renders the same strings from the same constants. A small check that the intro and the accessible description match after show keeps the single conversion honest.